In the test client harness, a settle step after a message ticks the world but does not run the main-thread work of a frame. Terrain mesh jobs complete on the main thread and keep their meshes until then, so tests that check terrain after settling see stale or missing meshes. Settling should behave like a real frame.

Right now Settle calls _client.worldManager.Tick(), then _client.interface.UpdateTrackedObjects(), then clears _client.receiveQueue. Nothing in that sequence drives the engine's scheduler. Terrain mesh jobs finish their completions through main-thread callbacks, and they probably hold their meshes until those callbacks run. A test that sends a message, settles and then inspects terrain never reaches that point. So before the world tick I want the scheduler updated once, the way a frame would update it.

I get the Director through getInstanceIfExists rather than the plain accessor. That way a harness with no Director keeps working and is not made to create one. I pass a fixed 0.04f step so settling stays deterministic. I add includes for Director.h and Scheduler.h. A test should confirm that terrain meshes built by jobs are attached after one Settle.